The progress dialog keeps a fixed designed size, so a long status text, such as a communicator error, gets cut off. It also shows no telegram count or time left. Its title should name the current operation and not a caption left over from an earlier one. Operators need to read the whole message and see how far the transfer has got.

Right now the constructor sets fBezTlacitka from the designed size, 236 by 61 scaled, plus 2, and derives fSTlacitkem from wherever Btn_Prerusit already sits. It then calls setFixedSize once. Nothing ever resizes the dialog when Lbl_Text changes, so a longer text is simply clipped. There is also no line for progress. I want one layout routine, Rozvrhni, that computes a width from the designed 209 or the labels' size hints, whichever is widest, and stacks the text, both bars and a new Lbl_Prubeh below them. It then sizes Panel1 and the dialog around those, places the button underneath and keeps the window centred while visible. Whenever text changes, the layout should run again rather than patching a single widget, so everything stays consistent and shrinks back for short texts.

For the rate, a QElapsedTimer starts at show and ObnovPrubeh formats "telegram N z M" from Pgb_Dolni. It only re-lays out when the new text would not fit. fTitulek keeps a caption set by the operation, to be used at the next show, and an empty one lets the operation's own text become the title. Tests should check the title, the count text, growth, containment without overlap, and returning to the original width.